The HTML tag settings page shows its multi-line tag fields in plain-text edits. The stored fields use CR LF line breaks and the edits use LF. The page needs to convert between the two, so the stored text keeps CR LF and the edits show ordinary lines.

The settings record keeps multi-line text such as HeadTags and BodyTags with CR LF breaks. The new HTML page puts each of these into a QPlainTextEdit. If I hand the field straight over, the CR characters probably show up or get lost in the edit. Then toPlainText gives back bare LF, which no longer matches what is stored. I want two small helpers next to MigrateHeadTagsCharset. LinesForEdit turns every CR LF into LF. LinesFromEdit first runs LinesForEdit, then turns LF into CR LF.

Normalising first is what keeps LinesFromEdit from turning an existing CR LF into CR CR LF. Input that already contains CR LF, or a mix of breaks, comes out with one CR LF per line. A lone CR that is not followed by LF passes through unchanged in both directions. Collect should pass the result to StoreEditText, so text that is unchanged leaves the field's bytes alone. For that to work, a round trip from field to edit and back has to give back the same CR LF text. Tests should pin down that round trip, the mixed-input case, and the empty string.